On the team choice screen, the button that fills the four team slots is captioned "Continue", and its tip says the same. That reads like the way on to the next screen, which stays shut until the team is full. The caption should say that the button fills the team.

The NamedTexts table maps text number 752 to "Continue". That text is the caption of the team choice's fill button (buttons[1] on screen 5) and, probably, the tip it shows on hover. The word suggests moving on. The real way on, images[5], is disabled while slots are empty and has its own tip, text 504. So a player sees "Continue", presses it, and gets a filled team instead of a new screen. I could rename the way on instead, or give the fill button a separate tip number. Changing the text for 752 is simpler: the caption and tip stay tied to one number and only the wording changes. I'll use "Fill team". I still need to check whether 752 is used anywhere that really means "continue", because this text applies everywhere that number appears.

The test sets saveMode 2, gameType 2 and variant 0, shows screen 5, and points at buttons[1]. It then checks three things: the tooltip text equals the caption, images[5] is disabled with the slots empty, and the caption differs from text 504.